Today every camera command returns 1 whether or not anything was sent. A serial camera whose port was never set up, or was closed, silently drops its frames, and an unsupported operation such as a bad preset op also "succeeds". Callers cannot tell a working camera from a dead one. Commands should return 0 when they fail and let the caller ask, right after the call on the same thread, why (through LastError). A stop must also never wait behind a backlog of moves on a busy serial line, and must be callable while another call on that camera is running.

Right now the header promises that every command returns 1, and that a camera without a link just drops its frames. PreSet with an op other than 0, 1 or 2 sends nothing and still reports success. That is why the facade test can loop over every command on a portless serial camera and expect 1. The contract hides the most common field problem, a camera that was never opened or was closed, and it hides capability mismatches too, like asking VISCA for a connection test or an autowrite preset. So I am changing the result to 1 for done or queued on a healthy serial line, and 0 for failed. I am also adding a LastError accessor that gives the outcome as a KORVANE_RESULT_* code plus a UTF-8 reason, cut to the caller's buffer with its terminating zero, and empty after a success.

I keep the reason per thread rather than per camera object. Cameras may be driven from several threads, and a stop may now race another call, so a per-camera slot would let one thread's error overwrite another's. The C++ wrapper then only has to forward to a korvane_last_error free function. The failure reasons are no link (not set up or closed), a link that failed, an operation the link cannot send (WhyCannot should supply the same words), and a full command queue.

The serial side needs more than a return code. If frames go straight out, a burst of moves followed by a stop leaves the stop stuck behind everything else. The plan is a queue per camera that the line drains only at its sending rate. A stop removes unsent moves and goes next. A newer move replaces an unsent one, and that replaced move still counts as done. Preset set/clear and switches keep their order. A stop ends every motion started since the last stop. For VISCA that means drive, zoom and focus, and if none is known, pan-tilt and zoom. Because of the queue, a stop may now come in from another thread while a command, a configuration call or Close runs in the serial or tracking modes. The threading paragraph has to say exactly that.

The tests need to pin down several things. Commands on a portless camera return 0 with NOT_OPEN. PreSet(3, 9) gives UNSUPPORTED with a reason naming ops 0, 1 and 2. A success leaves an empty reason. A call after Close reports the no-line reason. Another thread's LastError stays OK and empty. The shared-line test can no longer expect 20 identical frame pairs. Instead it groups frames by address and checks that camera 1's moves keep their order, that the last move (speed 19) went out, and that camera 10's last frame is its stop. A test that paces the far end at 9600 baud would probably show the stop overtaking queued moves.